Some fields of the strip road state have Swedish names that say little about what they hold, such as stickvagarMode, stickvagsandel and stickvagGroupCount. Give them English names that state their meaning so that detection, export, summary and tests read clearly. Values, JSON keys and texts stay as they are.

TStripRoadState mixes two naming styles. stickvagslangd, stickvagsbredd and the Lbl result labels keep their Swedish names. stickvagGroupCount, stickvagarMode and stickvagsandel are mostly Swedish too, but they are unclear to a reader. The group count covers only groups made from runs of stems (stops), not intermediate points, so stopGroupCount says exactly that. The mode is a localised display text, so modeText fits. The share is a percentage, and the JSON writer already uses the key "sharePercent", so sharePercent matches the output. I keep stickvagslangd and stickvagsbredd, since the renames target only the fields whose meaning was unclear. I also realign the comments.

Every user has to follow the rename. That means the detection reset and counter, the result-text code in detectStripRoads, writeStripRoads, printSummary, the simulation measure and the tests. The nearby form methods change in the same pass: stickvagSegmentCount becomes stripRoadSegmentCount, PresentStickvagar becomes PresentStripRoads, and RitaStickvagarOnDemand becomes detectStripRoadsOnDemand. JSON keys and label texts stay unchanged, so existing output is unaffected. The existing tests, with their expected share of 43 and the label strings, should pass unchanged apart from the renamed identifiers.